The recommended-apps screen has no handler that a "more" control can target. Such a control should load the next page of the tab its tag names, show a large spinner on itself while waiting, and do nothing when the tag names no tab. This brings the screen in line with the ranking screens.

Right now RecommendedAppsViewController can only page forward through loadmore(), which always loads the current tab, Seg_Check_field_. Nothing lets a control fetch a particular tab's next page. I want a handler, ClickCellButton_More, that takes the button as its sender and reads the tab from sender.tag(). It has to return early when the tag is below zero or at or above kTabCount, because otherwise it would index past the tabs. For valid tags it calls loadTab(tab, true), then centres _moreIndicator on the sender's bounds, adds it as a subview, and starts it animating. Reusing loadTab keeps the paging and request parameters in one place.

Stopping the spinner and detaching it once the reply comes in is probably done in the existing reply path. I still need to confirm that path handles _moreIndicator and that the indicator is created as the large style before any tap can reach it. The test should do three things. Tapping with tag -1 or kTabCount must ask nothing and add no subview. A valid tag must put one animating spinner at the button's centre and request the next page for that tab. After the answer arrives, the spinner must have stopped and be detached.